German menu-command phrases where two infinitives are joined by a coordinator come out untranslated in word order. "Datei öffnen" correctly becomes "Open file", but "Datei öffnen und löschen" is left unmoved instead of reading "Open and delete file", and the same goes for "oder". When both verbs are infinitives the dictionary knows, the verb pair should move to the front in English, joined as in German. When the first word is unknown or uncertain ("Datei xyzzt oder löschen"), nothing should move, because guessing wrong there is worse than leaving the order alone.

Today `Transfer::menucommand` takes the last unit of the segment as the infinitive. If the unit just before it is a Coordinator, it gives up. The comment gives the reason: in "ausgeben oder ändern" the first word may not be known as a verb, so moving only the last verb would split the pair. That caution is right for unknown words, but it also blocks the common case where both words are plain known infinitives, which is exactly how menus are phrased.

My plan is to bring in a boundary, `verbs`, the index where the verb group starts. It equals `last` unless a coordinator precedes it. In that case I check the unit two back and accept it only if these all hold: it is an Infinitive, not capitalized, not closed-class, not part of a phrase, and `found`. The coordinator itself must not be capitalized and must not be "aber" or "denn", which join clauses rather than verbs. There also has to be at least one unit before the pair, so `last - 2 > a`. If any check fails, the function returns false as before, which keeps "Datei xyzzt oder löschen" unmoved. That is the conservative choice, rather than treating unknown words as verbs.

Everything that used `last` as the end of the object region now has to use `verbs` instead. That covers `nounphrase` and the `e == verbs` plural check, the loop that rejects other verbals, `attributive`, and the adverb scan that starts `n`. Otherwise the first verb and the coordinator would be read as part of the object, and the verbal check would reject the pair. I also call `infinitivemeaning(verbs)` when there is a pair, so the first verb gets its imperative English form too. The English reordering after this point also needs a look: it probably still moves only from `n` to `last`. If the coordinator and first verb fall between `verbs` and `last`, they should move as one block, since `n` now lies at or before `verbs`. I need to confirm the assembly copies that whole span.

Tests should pin down three things: "Datei öffnen und löschen" → "Open and delete file", the "oder" variant, and "Datei xyzzt oder löschen" staying as "File xyzzt or delete". The existing single-verb cases such as "Datei nicht öffnen" must still pass; `verbs` equals `last` there.